Two problems with settings flags. First, a flag with a missing or unusable value is not checked before the flags before it have already run. This covers a bare `-ds` or `-*s` with no character after it, and a `-*a` without a code from 1 to 255. Earlier flags may already have rewritten the settings file before the bad one is reached. The whole command line should be refused up front instead. Second, two runs in the same directory can both write the settings file at once. A run that cannot get exclusive use of the file should stop with the settings-file exit status and say nothing else.

Today `read_arguments` walks the arguments once. Each settings flag is applied as it comes, and `settings_flag` stores the settings file straight away. So a malformed flag late on the line only fails after earlier flags have changed the file. I want the check to happen before anything is applied. The simplest way is a first pass over the same arguments: skip anything starting with "--" and anything `is_flag` rejects, validate the rest, and throw `UsageError` on the first bad one. The second pass then stays as it is. I'd rather not restructure the one loop into parse-then-apply, because the apply path is spread across `read_flag` and `choice_flag`.

The validation lowercases the second and third characters. For `d` or `*` followed by `s`, it requires a fourth character. For `*a`, it requires that the first character after any spaces, tabs or plus signs is a digit, and that `text::leading_integer` gives a value from 1 to 255. Checking for a digit matters because otherwise something like `-*ax` would get a value from `leading_integer` that passes or fails for the wrong reason. Zero and 256 must both be refused. The header comment for `read_arguments` should mention this new failure.

For concurrent runs, `settings_flag` takes a `files::DirectoryLock` on `settings_file_name` before it prints the flag's message. That way a run that loses the lock prints nothing but what the lock itself reports, then exits with `ExitStatus::settings_file`. The compress path probably takes a similar lock for the menu file.

Tests should pin down three things. A line with a good flag followed by `-*a0`, `-*a256`, `-*ax` or a bare `-ds` leaves the settings file untouched and reports usage. `-*a 65` and `-*a+65` are still accepted. A held lock produces no message from the flag.